Store access is split by where the data lives. Background work on a local database file goes through one path, and the in-process calendar and server-backed reads each have their own callback shapes. Callers should use one uniform way to run store work against any location, so dialogs and commands stop caring which kind of store they talk to.

Today RecordDialog::readLocal calls FileWork::start with the record file path, a work lambda that builds a BellRecord and reads a RecordPage, and a completion taking a std::optional<RecordPage> and an error string separately. ExchangeCommands::backupTo does the same for the backup copy. FileCalendar wraps a CalendarStore with its own hand-written load, add and update methods. Every kind of store has a different calling pattern, so I am replacing FileWork with StoreWork::run, which takes a StorePlace. StorePlace::fileWorker means a file on a worker connection, and StorePlace::inlineOn means answering before the call returns. The completion receives a StoreAnswer<T> carrying value and error together.

In this dialog the change is mechanical. I pass StorePlace::fileWorker(m_recordFile) and unpack page.value and page.error into the existing onLocalRead, so the generation check and note handling stay as they are. A test should pin down that a failed read still delivers an empty value with the error text, and that a stale generation is still ignored. I also need to check the remaining FileWork users.